Windows showing customers, vehicles, contracts, slips and payments only refresh when the code that wrote a record remembers to announce it. Any write that skips the announcement leaves other windows stale. Moving a record from one customer to another reaches only the new owner's windows; the old owner's window keeps showing it. There is also a delivery gap: if the same change is announced twice within one command, a window that started listening between the two announcements never hears it. Every committed write should be heard automatically, by both the former and the new owner, and each change should be heard once.

Right now `announceChange` drops a change if an equal one is already pending. It scans `pending` with `none_of` and does nothing on a match. The pending entry keeps its old serial, and a listener records the serial current when it starts. So a listener that began between the two announcements probably counts that entry as older than itself and misses it, even though the change happened again after it started. `touchesCustomer` matches `c.customer`, a customer of 0, or the key for Customer records, and nothing else. A change carries no notion of who owned the record before, so a vehicle moved away from customer 1 never touches customer 1.

The deeper problem is that hearing depends on every writer calling `announceChange`. Adding calls at each write site would keep that fragility. Instead I want the database to report what a committed transaction wrote. The database side gets a watch on named tables with key and owner columns, and I turn its report into `RecordChange`s. The table list lives in one place, `recordTables()`, covering 顧客マスター, 車両マスター, D_任意保険, both slip tables and 入金マスター. `hearStoredChanges` registers that list once, through a static guard, and also hooks small-file writes into `announceFileChange`. I call it from `listenToChanges`, so nothing is watched until somebody listens.

Turning rows into records needs care. A transaction may touch the same record through several rows: the total and detail slip tables share a 伝票番号, and one payment "record" keyed by 顧客コード has many rows. So I fold rows by kind and key. The first row seen fixes whether the record existed before and who owned it then. The last row fixes the owner now and whether it ended up deleted. A row whose key changes leaves the old-key record, which is marked deleted, and joins the new one. The result is Deleted, Moved when it existed before and `former != now`, or Stored. A slip number that two customers' rows share must reach both customers. So every other owner seen on the record gets its own copy of the change, with both the customer and the former customer set to that owner. Other tables written are reported by name as Table changes. If the written file is not the main database, compared case-insensitively against `files::MainDb`, I also report it as a File, since it is probably a layout file.

For the duplicate problem, a linear scan is no longer enough, since a transaction can yield many changes. I keep a `QHash` from change to its index in `pending`, which needs a `qHash` over all the fields including `formerCustomer` and `name`. On a repeat I don't push a new entry; I bump the existing entry's serial, so late listeners hear it and nobody hears it twice. `deliverAnnouncedChanges` must clear the hash along with `pending`, or the stale indices would point into the next batch.

Elsewhere, `RecordChange` needs `formerCustomer` and a `Moved` value. The database needs `watchWrites`, the pre-update hook and a per-connection journal. Test seeding that lays out a shop before any window opens should turn hearing off, so seeding doesn't flood listeners.

Tests should pin two things. First, the same change announced again after a listener began reaches that listener exactly once, and an earlier listener also gets it once more. Second, after a real transaction against a temporary database, each record is named once with its owners before and after. That covers moved, deleted and re-keyed rows, and tables and non-main files named by their names.